Audio-mode decompression is noticeably slower than it should be, and it is the hot loop for multichannel sound data. Every audio byte pays for work that is only needed occasionally: telling a long code or a table switch apart from an ordinary delta, and noticing when a channel reaches the end of its adaptation period. Resuming mid-frame also falls back to decoding one byte per call. Audio decoding should get faster for one to four channels while producing byte-for-byte the same output, including across table switches, long codes and period boundaries.

Right now the quick table stores length << 12 | symbol. `DecodeSymbol` peeks 16 bits, looks up the entry, falls back to `DecodeLongCode` on a zero entry, then consumes `code >> 12` and masks out the symbol. The audio path wraps this in `DecodeAudioByte`, which compares the symbol with `AudioTableSwitch` and calls `LearnAudioByte` for every byte. `DecodeAudioGroups` keeps the predictors in locals, but only when the run starts at channel 0. Otherwise `DecodeOneAudioByte` decodes exactly one byte and returns to the caller.

The per-byte cost comes from three branches and an awkward entry format. Getting the length needs a shift before it can feed `Consume`. The long-code test and the switch test are separate. `LearnAudioByte` presumably has to check on every byte whether the channel's period has ended. I plan to flip the entry to symbol << 6 | length, so the length sits in the low bits. A 64-bit shift only looks at the low six bits of its count, so the mask in front of `Consume` can probably be dropped by the compiler. `DecodeLongCode` and the `Quick` comment in the header must switch to the same layout. Lengths fit in six bits because codes are at most 15 long. I still need to confirm that every symbol of the main alphabet fits in the remaining ten bits of a `uint16_t`.

In the audio alphabet, the switch is the only symbol from 256 up, and a long code has entry 0. An unsigned `code - 1 >= switchEntry - 1` catches both rare cases in one compare, because 0 wraps around. I also read the quick index straight from `b.Bits` rather than through `Peek16`, and keep the full peek only for the long-code path.

For the period check, I split each run into spans that end where the channels' common period ends. Inside a span, the place in the period is known (`f.At` plus the frame index), so a `TakeAudioByte` can skip the end check. After the span, `EndAudioPeriod` runs for each channel whose taken bytes reach `AudioPeriod`. This only works if all channels share one place in the period. That is what `ChannelsInStep` checks, counting channels before `CurrentChannel` as one byte ahead. A table switch inside a frame leaves the first `got % Channels` channels one byte ahead, so `ByteCount` has to be advanced per channel with that remainder. The alternative was to keep `LearnAudioByte` inside the loop, but that keeps the very branch I want gone.

Groups become three frames for every channel count, keeping one refill per three symbols, plus a tail of single frames so a span can end anywhere. When the run doesn't start at channel 0, I decode single bytes up to the frame's end so the next call can take the fast path. If the channels are out of step, I decode single bytes for the whole run. The slow path still goes through `LearnAudioByte`, and it now also returns false at the switch through the shared delta decoder.

Tests should compare output against the current decoder for one to four channels. They should cover runs that cross period boundaries, a table switch at every position within a frame, codes longer than `QuickBits`, and runs that start mid-frame or with channels out of step. The bit position afterwards must match as well.